After loading questions, keyboard focus jumps to the first entry in the list, even when that entry is a section heading or a question hidden by its conditions. The reader ends up on something they cannot answer. Focus should land on the first visible question instead.

Today focusFirstQuestion returns early when there is no m_questionList or it has no items. Otherwise it takes item 0, focuses its headerWidget with Qt::OtherFocusReason and scrolls it into view. Imported questionnaires can open with a heading. A heading's header widget is hidden, so focus goes to a widget the reader cannot see. A question whose enable conditions are not met is also hidden, and it should not take focus either. I will walk the items in order. I skip any item where isHeading() or isHidden() is true, and focus and scroll to the first one left, then return.

The old empty-list check is no longer needed, because the loop simply does nothing when there are no items. If every item is a heading or hidden, nothing gets focus, which is better than focusing an invisible widget. The test should load an imported questionnaire that begins with a heading. It should then check that QApplication::focusWidget() is item(1)'s headerWidget, not the heading's.